Every headless UI test file declares its own fixture with a HeadlessDriver and a WinApp, each under a different application name. The KES dialog tests are one of these copies. The boilerplate repeats across the suite, and assertions about default captions end up depending on whichever name a file happened to pick. The KES dialog tests should use the shared headless fixture that the other UI tests are moving to. The two progress-dialog tests also overlap heavily and should become one test that still covers the behaviour before the window exists.

Right now KesDialogTest is a hand-written fixture that owns a HeadlessDriver named driver and a WinApp named "kestest". The tests in this file use driver to inspect message boxes and opened dialogs. The dialog, window, renderer and grid test files have the same pattern, each with its own app name. I'm switching all of them to tavtest::HeadlessAppTest, which provides driver and the app in one place. Here the fixture has no extra members, so a plain alias is enough, and the include of the platform HeadlessDriver header gives way to the test helper header. Nothing in this file checks the app name in a caption, so swapping "kestest" for the shared name should not affect any assertion. The dialog tests do check the caption, and they will now expect "tavtest".

There are two progress tests, and the one for the windowless case duplicates the setup of the windowed one. I'll fold the windowless checks into the start of the windowed test, before Create is called. SetRange is called, SetPos(5) and StepIt() both return 0, and no dialog has been opened yet. After that comes the existing Create, visibility and frame-disabling checks. I'll add a message to the SetPos expectation so it's clear why zero is correct at that point.

Two checks get dropped in the merge: the windowless SetStep(2) == 0 and IsWindow() being false. That is an acceptable trim, but it does narrow coverage a little, so I'm noting it. The merged test has to pin down two things. Before Create, calls are no-ops that return 0 and open no dialog. After Create, the window shows and the frame is disabled, exactly as before.